The app's screenshot walk stops at the home and root screens. The job detail, the jobs tab with its filters, search, and the tasks area are never captured. Tasks screens are not registered with the storyboard, so they cannot be reached. In-app links are also not routed. The walk should cover detail, jobs and tasks too, so every screen a student meets can be reviewed in one run.

Today main prepares the process, builds the QGuiApplication and registers the root, account and discovery screens with the storyboard. It then queues the walk steps in order: login, home, root, then the push alert last so it stays on top. Nothing registers tasks screens or sets up link routing. The detail page probably needs a web view. Qt's WebEngine generally has to be set up before the application object exists, so I call initWebEngine right after prepareProcess and before QGuiApplication, and say so in a comment.

After the discovery registration I call installLinkRouters, then registerTasksScreens, so routed links can resolve to tasks screens. I insert the detail, jobs and tasks walk steps between the root steps and the push step, which keeps the push alert last. The jobs steps drive JobViewController through the area drop-down. They also briefly point KELO_API_BASE_URL at an unreachable address to capture the error state, and that variable must be restored. A run should show each new step producing its screenshot in order with the push alert still final. It should also show the web engine starting without Qt complaining that initialization came too late.